The refund form has no test showing what happens when the user aborts mid-run. If someone presses a key during processing and confirms "Terminate processing?", nothing should change: no refund marked, no TABLE_REF rows, no pay runs, no previews. That needs pinning down so a half-done refund never slips through.

The refund fixture already opens the form and reads back state through helpers: Refunded(), Db.Count, PayRuns and Kit.Previews(). None of the existing tests cover the cancel path. Kit.InjectKey() can simulate the user pressing a key during the run, and AnswerMessageBox lets me script a Yes to the "Terminate processing?" prompt before Button2Click() starts the refund. I still need to check in the form code that a confirmed termination rolls back everything it touched. If any write happens before the key check and isn't undone, this test will fail. That is what it is meant to catch.

Rather than trusting one flag, the test should check every visible effect. I take a snapshot of Refunded() first and compare it afterwards, so the test holds whatever the seed data is. TABLE_REF should have zero rows, and PayRuns and the previews should be empty. Kit.VerifyDone() ensures the prompt really appeared and was consumed.